When the frame log path names something that is not a regular file, the refusal only says "'null' is not a regular file". That doesn't tell the user what the path actually is, or why it matters. The message should name the kind of thing found, for example "a device", and say that a log cannot be written to it.

The later "could not be written" warning shows the whole quoted path, while the refusal shows only the file name. Both messages should show the name the same way.

Today `FrameLogFile::open` builds its shown name with `quotedForMessage(QFileInfo(path).fileName())`. When `fstat` fails or `S_ISREG` is false, it returns the flat "%1 is not a regular file". `writeLine`'s one-time stderr warning quotes `path_` whole, so the two messages name the log differently. I want the refusal to read "%1 is %2, not a file to write a log to", with `%2` coming from `kindOfNonFile(status.st_mode)`. I want both places to use `shownFileName`. Both helpers come from `platform/regularfile.h`, which is probably shared with other openers that refuse non-files, so the wording stays alike across them. Doing that here, rather than switching on `st_mode` locally, keeps one list of kinds and one way of showing a name. `core/failure.h` and `QFileInfo` then drop out. I still need to check that nothing else in this file uses `quotedForMessage`.

There is one edge case. If `fstat` itself fails, `status` stays zero-initialised. `kindOfNonFile` then sees a mode of 0, and I need to look at what it says for that. The test table's "device" row should now expect "'null' is a device, not a file to write a log to". The "folder" and "missing folder" rows still expect their `strerror`-based texts, since those fail earlier or at the write step.